The generic texture manager tests switch the global GL device to the software device by hand and restore it at the end of teardown. If teardown exits early, later tests inherit the wrong device. The switch should last exactly as long as each test's context, and always be undone.

Right now GenericManager overrides SetUp to save __glDevice into a member, point the global at __glSoftDevice, and then call TexObjectTest::SetUp. TearDown frees the textures made by the test, calls TexObjectTest::TearDown, and only then writes the saved pointer back. That restore is the last statement of TearDown. Anything that leaves TearDown early, such as an exception thrown from the base teardown, skips it and leaves the soft device installed for whatever runs next. The save and restore also have to sit in the right place around the base calls. That is easy to get wrong, and any other fixture that needs the same switch would have to copy it.

I'd rather hold the switch in a scope object stored as a fixture member, SoftDeviceScope soft_. Its constructor runs when the fixture is built, before SetUp creates the context. Its destructor runs after TearDown, so the device is restored whatever happens. That lets me delete the SetUp override and the saved pointer, and trim TearDown down to freeing textures and calling the base. The scope type probably lives in a shared test header, which makes the direct wgl_soft_device.h include unnecessary here, but I still need to check that it is reachable through the fixture include. A test should check that __glDevice matches its pre-test value after a GenericManager test finishes.